APU port reads always go through the locked, settled read path, even when nothing outside the APU would observe the read. Callers need a cheap way to tell, before taking the APU lock, whether a port read would reach any observer or trace. That way uninteresting reads can skip the lock and run faster without changing observable behaviour.

Today rtl_apu_port_read_settled takes the APU lock, reads the port, and releases it with RtlApuUnlock. Along the way the read can be seen from outside the APU: registered port observers, counted by g_apu_port_read_observer_count, and the audio trace hook g_console_hooks.trace_cpu_port_read. A caller on a hot path cannot currently ask whether a read would touch either of those. I want a predicate that does not lock, so the question can be answered before the lock is taken.

The predicate is true only when there are no observers and either no trace hook is set or console_trace_cpu_port_read_known reports that the value, read via apu_readOutPort with b & 3, is already known. Reading the port without the lock holds up because while the bridge drives the APU, only the emulation thread runs the SPC700. I need to check that callers only ask in that state. A test should show that the predicate turns false once an observer is registered, or once the trace would record a new value.